Two benchmarks, BM_Convert and BM_StepMemory, each copy the same block of code. It runs the converter once and skips the benchmark with an exit-status message if the run fails. On success it records the manual iteration time. Because the copies are kept in step by hand, a fix to one can miss the other, so the two can end up reporting failures or timings differently. The timed conversion step should be written once and shared. Both benchmarks must behave exactly as they do today.

Right now the loop bodies of BM_Convert and BM_StepMemory each call RUN(dir, {KOVACONV_EXE}, answers) into a const CHILD. Each checks c.STATUS != 0, calls state.SkipWithError with "kovaconv exit status " plus the status, and breaks. Otherwise each calls state.SetIterationTime(c.SECONDS). After that the two diverge: BM_Convert folds in peak memory, wall and CPU time, and BM_StepMemory reads peak and the size of out.dat. Apart from the peak-memory update, the only shared part is the run/check/time sequence, and that is where drift would hurt.

I'll pull that sequence into a small free function that takes the benchmark state, the directory, the answers path and a CHILD to fill in, and returns false on failure. The `break` has to stay in the caller, because a helper cannot leave the range-for over state. So the boolean return is the natural shape. I fill a CHILD passed by reference rather than returning one, so both callers get the result and the success flag without a pair or an optional. It also keeps c usable for the per-benchmark bookkeeping that follows. The cost is that c is no longer const and has to be default-constructed first. I still need to check that CHILD is default-constructible. The REMOVE(outputs) call in BM_Convert stays outside the helper because only that benchmark needs it.

The behaviour should not change. The skip message, the break on a nonzero status and the time passed to SetIterationTime are the same. A useful check is to run a conversion that fails and confirm both benchmarks skip with the same error text and record nothing further. A normal run should still report the same counters as before.